When a log file cannot be written, for example because a plain file sits where its folder should be, each record it was given is lost. The only trace is a false return value, which the existing test `UnopenableFileLosesTheRecordAndKeepsTheLastError` confirms. The agent's logs should instead be able to pass such records to another log, such as the host's. Each record should keep its level, time, line and escaped text, and be marked with the file it belongs to. The other log should first be told once which file failed and why. When the file can be written again, records should go back to it. The caller's last error must stay untouched throughout.

Today `LogFile::write` builds the line and takes `mutex_`. It then makes up to three attempts to open, lock, check `isCurrent`, append and rotate if the size exceeds `rotateSize`. If every attempt fails, the record is gone. The saved last error is restored, so the caller's error survives, but nothing outside the file ever learns that a record went missing. For the agent that is the failure case that matters: a data folder that cannot be used means every one of its logs is silent.

My plan is to give `LogFile` an optional pointer to another `Log` plus a label to put in front of each forwarded message. I compute the message once, escaped when `escapeControls` is set, so the file line and the forwarded record carry the same text. The forwarded record keeps the original level, time, source and line. I move the open-or-create-folder logic into `openHeld()` so both `write` and a new `open()` can share it. The file work stays inside a scoped lock. I capture the system reason while still under that lock, then speak to the fallback afterwards, so the file's mutex is not held while another log runs.

The notice needs state. A flag records that the file is currently failing, so the notice "Log file cannot be written, path(...), message(...), its records follow here" goes out at `kLogError` only when the file first stops taking records. A successful write clears the flag, so a later outage is reported again. `open()` sets the flag when it fails, because its caller reports the failure itself and a second notice would repeat it. The last error the caller sees must still be the one it had before, not the reason I looked up.

Callers need updating too. The plugin start passes the host log into each agent log's `open`, and so does the Rpc log setup. The agent test gains cases where the agent folder is a plain file. The new unit test should pin down the following. A failed `open()` leaves the last error as the path-not-found reason. A write into a folder blocked by a plain file forwards the labelled, escaped record with its level, time and line intact, adds no notice, and keeps error 1234. Removing the blocking file lets the next write land in the file. A fresh failure produces exactly one notice naming the path and reason before the later records.